The cylinder diameter checks produce their error messages as plain English strings. Today those texts reach the user untranslated, whether they appear as a validation hint or as the message of the error thrown when the return flow is calculated. Other model messages are being made translatable, and the three cylinder diameter messages should join them. A translated interface should show them in the user's language, the same way it shows the rest of the model's texts.

Right now checkCylinderDiameters builds two of its messages by appending a shared ": set it on the cylinder page" suffix to a short English sentence, and returns the result as an optional string. returnFlow calls it and throws InputError with that text. Because the final sentence is put together at runtime, no translation tool can find it as a whole. Even if it could, the finished string cannot be looked up in a catalogue. The other model checks are moving to TEXT_KEY literals wrapped in KeyedText, and this check should follow them.

I'll give each message as one complete TEXT_KEY("Model", ...) literal, remedy included, so a translator sees the whole sentence. None of the three has a variable part, so a KeyedText with no arguments is enough. A small helper, cylinderDiametersProblem, returns the key as a const char*, or nullptr when the diameters are fine. returnFlow then throws InputError(KeyedText{problem}), which lets the error carry the key instead of frozen English. I'm keeping checkCylinderDiameters with its optional-string signature on top of the helper, since other callers probably still expect a string. Whether those callers should also go through keys is something I still need to check. The order of the checks stays the same: piston diameter, then rod diameter, then D1 against D2. The comparison stays `pistonDiameter <= rodDiameter`, so equal diameters are still rejected.

A test should cover three things. First, each bad input gives exactly the expected source text from checkCylinderDiameters. Second, valid diameters give nullopt. Third, a single-acting returnFlow with bad diameters throws an InputError whose key matches the helper's result, while a double-acting cylinder still returns the supply flow without looking at the diameters.